On PostgreSQL, renaming a stored procedure through its properties in the structures tree does not really move it. The stored SQL text still names the old procedure, so running it again would create or replace the source rather than make the renamed one. The rename should carry the procedure in the database and rewrite the name inside its text. This must hold both when the procedure already exists and when the user agrees to create it. Separately, generators can be added from the tree, but an existing one offers no way to open an editor for its values.

Today this fixture only checks the SQLite side of stored procedures: creating P1 must fail with a "not supported" error. On PostgreSQL the branch does nothing, so a properties rename of a procedure is never exercised through the tree. The editors section checks that adding a view opens one visible SQL editor and that adding a generator stores G9. It never checks whether an existing generator can be edited.

The cause of the procedure problem sits in the copy that a rename performs. The body is copied under the new name, but its SQL text still says CREATE PROCEDURE p1, or "p3". Creating the target from that text would hit the source procedure again. The copy operation in opkit is gaining a rewrite of the name after CREATE [OR REPLACE] FUNCTION/PROCEDURE, plus checks that the target does not exist before and does exist after. The recreate tests already cover that logic directly. Here I want to pin the user path: the tree item's EditProperties, with the name prompt answered. Testing only the operation would miss that the tree passes SourceType equal to TargetType and asks the right questions.

I add two cases. P1 exists in the database, which the test asserts first through the dictionary. Renamed to P2, it must give no errors, P2 must exist, and P1 must be gone, so the procedure truly moves rather than being copied. P3 is only a structure, and its text uses a quoted lowercase name. Renamed to P4 with a YES to the message, P4 must exist in the database. The stored P4 structure's SQL must start with CREATE PROCEDURE "p4"(), which shows the quoted identifier is replaced in the same quoted, lowercase form. Exactly one question may be asked, whether to create P4, and then the script is reset so later sections start clean. I put P3 into the store before the SQLite check. That costs nothing there, because only P1's CreateObject is called.

For generators, the Edit action opens a generator editor form in treedesignkit. Its own rules and save/close behaviour are tested separately in the tree design tests. What belongs here is the wiring from the tree. I put an existing generator G8 with a start value of 5, and adding G9 must still open no generator editor. That keeps the earlier promise that creating a new generator does not pop up a window. Running the item's action found by name "GeneratorStr_Edit" must then show exactly one. I count visible top-level widgets that cast to the form type, the same way views are counted, using a small lambda so the before and after counts read alike.

Because these forms are top-level windows, TearDown has to delete any that inherit TGeneratorEditForm, as it already does for table and SQL editors. Otherwise a left-over editor would leak into the next parameterised run and inflate its counts. The test also needs the generatorform header included.

Some edges are worth keeping in mind. Asserting P1 is absent after the rename catches a copy that forgets to drop the source. The startsWith check on the quoted "p4" catches a rewrite that loses the quoting or changes case, which on PostgreSQL would make a different procedure. Counting asked questions catches a rename that prompts twice.